In the vitesses exercise, speed intervals such as "[70 ; 80[" use an ordinary space before the semicolon, both in the table header cells and in the correction text. When the text is laid out, the line can break there, which leaves "[70" stranded at the end of a line and "; 80[" starting the next. The space should not allow a break, so each interval always stays on one line. This also matches French typographic rules and the rest of the file.

The table data vitesses346 builds its class headers as "[50 ; 60[", "[60 ; 70[" and so on in the cellules string. The median explanation in the vitesses question repeats "[70 ; 80[". In every case the space before the semicolon is a plain ASCII space. Elsewhere the file already uses \u00A0 before colons, for example in "Effectifs cumulés croissants\u00A0:" and "200 véhicules\u00A0:". So the non-breaking convention exists, and these intervals are simply the places where it was missed. The fix is to swap in \u00A0 before each semicolon. The space after the semicolon stays ordinary, as it is in the colon cases.

I must not touch the "\\" cell separators or the trailing "\\  " in cellules. Splitting cells is probably done on those separators, and \u00A0 is a separate multibyte character, so it should not confuse that step. I still need to check that the table renderer measures multibyte text correctly when the column widths in largeurs are set. Other exercises may contain the same "[a ; b[" pattern and are worth a search. A useful test would render these cells at a narrow width and check that no interval breaks across lines.